The dump tool sends every file to Read_Image_Header, so a 348-byte ".hdr" Analyze header is read differently there than in the study loader, which routes such files to the Analyze reader. The dump output should match what the study actually reads. The rule for spotting an Analyze header should be defined in one place, so the two paths cannot drift apart.

Here, Read_Header and Load_Medical_Files call a file-local Is_Analyze_Header. It upper-cases the last four characters of the name and compares them to ".HDR". It then stats the file and accepts it only if it is a regular file of exactly 348 bytes. The dump tool has no such check and always calls Read_Image_Header, so its output for an Analyze header differs from what the study gets. I could copy the predicate into the dump tool, but then two copies of a hard-coded 348 could drift apart. Instead I move it into the Analyze reader as Is_Analyze_Header_File, declared in its header, and use the existing Analyze_Header_Size constant in place of the literal.

The logic stays the same, including the edge cases. Names shorter than four characters are rejected. The extension match ignores case. A directory, a missing file or a size other than 348 does not count. That source file also needs <cctype> for std::toupper. Here I only drop the local function and switch both call sites, including the silent early return in Load_Medical_Files. In the dump tool I branch to Read_Analyze_Header when the predicate holds. A test should check that a 348-byte "x.HDR" and "x.hdr" both go to the Analyze reader, and that a 347-byte ".hdr" or an ".img" does not.